The instruction dumper prints "?" for the new labeled-continue statement opcode, 321, because its mnemonic table stops at opcode 320. Dumps that contain a labeled continue come out unreadable and no longer match what other tooling expects. Opcode 321 should print its own mnemonic, "continuelabel", in the same way the other statement opcodes do.

Today InstructionDumper::Mnemonic maps JVM opcodes 0–201 through jvmMnemonics, 256–286 through ownMnemonics, and 301–320 through statementMnemonics, and returns "?" for anything else. The statement opcodes have been extended with a labeled continue at 321, which falls outside the 301–320 range check, so it prints "?". I am appending "continuelabel" at the end of statementMnemonics, since lookup is by opcode - 301 and the table must stay in opcode order. I am raising the upper bound of the range check to 321 so the new entry can be reached. The static_assert on the table size moves from 20 to 21 so the table cannot change length without a compile error.

The opcode value 321 is defined elsewhere, and I still need to confirm it is exactly 321 and that it comes right after "label" at 320. If it does not, the lookup would return the wrong mnemonic. A test should check that opcode 321 dumps as "continuelabel", that 320 still dumps as "label", and that 322 still dumps as "?".